The search benchmark keeps two useful pieces to itself: the CPU-time stopwatch and the routine that drives the editor's player search for a name that matches no one and checks that it ends with "No match found". Other benchmark programs need the same measurement and the same search but would have to copy them. The screen benchmark also builds its scratch module by hand. The search benchmark should time and trace exactly as it does now, with these pieces shared by every benchmark so they measure the same thing the same way.

Today this file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Timed wrapper that runs a std::function between two readings. It also has Search, which takes a SetUp, builds a PosixFileSystem, ScriptedTerminal, RecordingClock, Machine, Database and Editor, points IgmDirectory at the set-up's directory, types "nobody by this name" and two Enter keys, calls SearchPlayer, and exits with an error if no screen row contains "No match found". The trace pass and the timing loop in main both call Search. None of this depends on anything private to this program except the SetUp it reads one field from.

Since these helpers are generic, I'm moving them into bench_support so one copy serves every bench program. The search helper there, SearchForNobody, takes the IGM directory string instead of the local SetUp. That is the only field it uses, and SetUp belongs to this file. CpuSeconds stays file-local in the support source, and only Timed is exported. Other ways the code suggests would be copying Search into each new bench, or leaving it here and including this file elsewhere. Copying lets the helpers drift apart, and this file has a main of its own, so including it is out. The error text moves with the function and becomes "bench:" rather than "search_bench:", because it no longer belongs to one program. Nothing else in the check changes: the same keys, the same row scan up to kScreenRows, and the same exit status of 1.

Here the work is mostly removal. Both call sites now pass set_up.igm_directory and set_ups[i].igm_directory. With the move, the includes for time.h, functional, player_search.h and scripted_terminal.h can go. SearchFloor still uses kRecordSize and PlayerRecord-related definitions that probably reached this file through player_search.h before, so I include database/player_database.h directly. The bench_support header has to declare Timed with std::function, so that header probably needs <functional>, and I should check it. Alongside this, a MakeModule helper writes the igm directory, the glimplay.dat and a RODEDEDA.CFG. The screen benchmark can use it in place of its own three setup lines.

To test, I rebuild search_bench and run it in both modes. In the timing mode the search column should still report times. The trace mode should still put the same marker pairs around the floor and the search, so that bench/syscalls.sh finds them in the strace log. The search must still end on "No match found" for every set-up, or the program exits early with the new message.